When a user edits an input in the desktop program after pressing "Výpočet" and then saves, the saved files can pair the new inputs with results from the previous calculation. The results and the report then describe a different gear pair than the one in the project file. A save should always write results that belong to the inputs saved beside them. The three files (project, results, report) should match, line for line, what soukoli-cli writes with --save for the same entries, apart from the time, date and file name in the headers. This way desktop and command-line outputs stay interchangeable.

Today the save command copies the data and hands it to files::saveProject. If a run was made and the user then opens the Geometry dialog and changes z1, the run flag and the results fields still hold the earlier pair's values. Those values go to disk beside the new inputs. The command-line tool has no such state: it loads the project and calculates, so its --save output always matches its inputs. The two routes disagree exactly when an entry was made after the last "Výpočet".

The fix I want is to make the results current before writing. The save closure in projectCommands gets the run record, a files::RunRecord, and calls its makeCurrent. For a normal save it calculates on the project data in place, so a second save finds the data current and does not run again. For "Ulož zjednod." it calculates on the copy that carries Zjednoduseny, so the simplified run does not disturb the full project's state. I prefer this over forcing the user to press "Výpočet" first, or over blanking the results on every entry. Blanking would lose information and would still not match what soukoli-cli writes.

A side effect changes an existing test. The test that compares the windows-saved project with the cli one used to check, right after saveAs, that the number of messages equals the refusals. Now the save itself calculates, so any message the run produces also arrives during the save. Counting at that point no longer isolates the refusals, and I drop that comparison. The comment there notes that the run's messages now follow the refusals.

For the new test I start the app, click calculate, and check that runFlag is set. Then I drive the Geometry dialog through the modal hook to set z1 to 23, confirm that z1 is 23.0, save, and require that no messages appear. On the cli side I create a project with --defaults --set z1=23 and then run it with --save into another name. I compare the .PEV, the bare results file and the .VYS line by line. Lines starting with "Čas", "Datum" or "Jméno souboru" are skipped, matched in Windows-1250 bytes. Both files must have the same number of lines.

One edge case is numeric. The windows side computes a centre distance at full precision and then derives tip diameters. The cli side reads the rounded distance back from the file, so a derived value can differ in its last stored digit. So a line may also pass when both sides parse as numbers equal within a relative 1e-12, measured against at least 1.0. Text lines still have to match exactly.

Also worth checking: a run that stops during a save. The report should then say why the calculation was not completed and print dashes for the checks it never reached, rather than stale values. The report tests and the cli test with IT1=5 cover that. A tip inside its base circle should stop the run instead of keeping an earlier Epsalfa, and the contact-ratio test covers that. The defaults test gains rows for the second tab as well, so the start-up state still equals the cli defaults there.